Two scene-object source files each carry an identical private helper that clamps a 64-bit value into an int range. The duplicates can drift apart, and they sit beside the project's shared numeric utilities instead of using them. Please consolidate so that sound volume and panning, opacity blending and palette-level clamping all go through the common numeric clamp. Behaviour must not change: the same bounds, the same truncation, and the same results for out-of-range animation tag values and object positions.

Right now `playFrameSound` uses a file-local `clampInt(int64_t, int, int)`, which wraps `std::clamp<int64_t>` and casts the result back to int. It handles the volume, which is twice the L tag clamped to 0..127 with 127 as the default. It handles the panning, which comes from SB or from `trunc((posX - 160) * 100 / 160)`, clamped to -100..100. It also handles the sweep end, which takes SL if present and otherwise SE, within the same range. The other scene-object file has its own copy in an anonymous namespace for `opacity()` and `paletteTransformRegister`, both clamped to 0..255. There is no reason to keep two copies of the same helper. The `num` namespace already supplies `trunc`, so the clamp belongs with it.

I'm replacing each call with `num::clamp` plus an explicit `static_cast<int>`. The old helper widened its argument silently through the parameter type, so at the tag-value sites I build an `int64_t{...}` from `f.get(...)`. The value then has the same 64-bit type as before, and brace-init rejects any narrowing. The volume expression is already `int64_t{2} * ...`, and the `trunc` results are probably already 64-bit. In this file I pass plain int literals as bounds. The other file spells them `int64_t{0}` and `int64_t{255}`. I still need to confirm that `num::clamp` accepts mixed bound types, or else make both files consistent. Once no caller is left, `clampInt` can be deleted in both places.

Edge cases stay the same, because the bounds and expressions are unchanged. That covers a large or negative L, an SB beyond ±100, an object far off-screen on either side, and SL taking priority over SE. Tests should pin these down: L=100 gives volume 127, negative L gives 0, missing L gives 127, SB=500 gives 100, extreme posX saturates at ±100, and SL wins when both SL and SE are set.